The in-memory run list is capped only when it is loaded at start, so it grows without bound while the app keeps running. Finishing a run also returns a full copy, with every step, just to write a journal line and a notice. The list should stay at the startup cap, plus the run in progress, and finishing a run should stay cheap.

Right now begin_run pushes each new run onto state->runs with no limit. Only load_runs caps the list, and it does so once, at start, so a long session keeps every run in memory. finish_run searches from the front for the id even though the run is almost always at the back. It then returns the whole Run, steps included, and the journal line and the notice need none of those steps. I'll move the cap into the header as kMaxRuns and add trim_runs, which drops the oldest runs past the cap but keeps the current run wherever it sits. I'll also add without_steps.

begin_run trims with no current run before it pushes, so the list holds what a fresh start would load plus the new run. finish_run searches from the back, copies the run without its steps, and trims with state->current. I take the copy before trimming, because trimming can move or drop the run the reference points to. State->current may already name a different run here; that needs a look. Tests should pin down trim_runs: short lists stay whole, the oldest runs go, and an old current run stays at the front, making 1001 entries.